The frame-reader tests for the TCP context and the reader tests for the HTTP context each define their own copy of the same two helpers. One feeds a byte stream to a connection context in fixed-size chunks and collects every response it yields. The other pulls the packet ids out of those responses. The copies differ only in the context class they build. Any fix or change to how chunks are fed has to be made twice, and the two copies could drift apart. The same behaviour should live in one place that both test files use, and the tests should check exactly what they check today.

Today each test file has its own `readAll`. It makes an `EchoDelegate` and a context (`VEKTCConnectionContext` in one file, `VEKHTTPConnectionContext` in the other). It walks the stream in steps of `chunk`, hands `receiveData` a slice of `min(chunk, remaining)` bytes, and after each slice drains `readPacketAvailable` into a vector. Both files also have an `ids` function that maps each `VEKResponse` to `qint64(r.packetid())`. The only real difference between the copies is the context type, so a function template over the context class captures it exactly.

I'll have each local `readAll` delegate to `testsupport::readAllResponses<Context>(stream, chunk)`. I'll replace `ids` with `using testsupport::packetIds`. I'm keeping the thin `readAll` wrapper rather than calling the template directly at each call site, because the many existing calls keep their short form and each file states which context it exercises in one place. Renaming `ids` to `packetIds` at the call sites makes the meaning clearer, and it avoids a local name shadowing the shared helper. The shared header that defines `testsupport` still has to be written, or checked if it already exists. It needs to construct the context from a delegate pointer. That probably means `EchoDelegate` has to be visible there too, or move into it, and it needs a look.

The shared loop must keep the same chunking: the last slice holds only the bytes that remain, a chunk equal to the whole stream size gives a single read, and the drain loop runs after every slice so several replies in one read all come out. No new test is needed. The existing cases cover this already: byte-by-byte and whole-stream reads yielding ids 5 and 6, the garbage and bad-frame cases at several chunk sizes, and the HTTP case that switches to chunk 3 for large inputs. They should pass unchanged.